Loading a very long audio file, or asking for many stretched or pitched variants of samples, can take memory without limit. An oversized or hostile file can exhaust memory during decode. A series of tempo variants can pile up until the process runs out. When allocation fails, the error escapes as a bare allocation failure that does not name the file. The sample cache should refuse instruments longer than a configurable duration and cap the memory held by prepared variants under a configurable budget. It should report memory failures as errors that name the file, so one bad sound cannot take down the mixer.

Today `SampleCache::Load` calls `soundlib::DecodeFile(Path, Rate, ChannelCount)` with no length limit. Its comment says it throws only for missing or corrupt files. `LoadVariant` normalises only a non-positive speed to 1.0, leaves pitch untouched, and calls `RenderTempoVariant` unconditionally. It then adds the result to `Variants` and `VariantTotal`. Nothing stops `VariantTotal` from growing, and nothing stops a single decode from growing. A `std::bad_alloc` from either path leaves as-is, without the file path.

For decoding, I pass a frame limit into `DecodeFile`, computed as `MaxSampleSeconds * Rate`. The header already has a default tied to `soundlib::MaxDecodeSeconds`, plus a setter and getter. The decoder then rejects an overlong file itself, which is better than decoding fully and checking afterwards. Around the call I catch `std::bad_alloc` and rethrow a `brindle::Error` that names the path. The existing promise holds: the old entry stays, because `data` is only installed after a successful decode.

Variants are harder because rendering happens outside the lock and several threads may render at once. Checking `VariantTotal` before rendering is not enough, since two concurrent renders could each pass the check. The output size is known in advance: `soundlib::StretchedFrames(base->Frames(), Speed)` times channels times two bytes. So I reserve that amount under `Lock` before any allocation and keep it in `VariantReserved`. A small RAII struct gives it back on every exit path, normal return or exception. I write the test as `bytes > VariantBudget || VariantTotal + VariantReserved > VariantBudget - bytes` so the subtraction cannot underflow. When the budget would be exceeded, `LoadVariant` returns null rather than throwing; the header comment documents that. Callers then need a look: anything that dereferences the result must handle null, probably by falling back to live tempo processing in the voice. I also add `SetVariantBudget`/`GetVariantBudget` under the lock. A `bad_alloc` in `RenderTempoVariant` becomes a named `Error`, as in `Load`.

Speed and pitch must go through `soundlib::PlayableSpeed` and `PlayablePitch`. This is the same clamping the voice now does in `TMixVoice::Start`, so the variant key matches what `FindVariant` is asked for on the audio thread. Without that, a variant prepared for an out-of-range speed would never be found. It would also be sized for a stretch that is never played. The neutral shortcut (speed 1, pitch 0) is checked after clamping, so values that clamp to neutral return the base sample.

Edge cases: a zero budget rejects every non-neutral variant. A variant already cached is returned before the reservation, so hitting the budget never hides an existing variant. A very large `bytes` is rejected by the first comparison rather than wrapping.

Tests should cover the following:
- A file longer than the configured maximum seconds fails to load with an error naming it, and a prior cached entry survives.
- With a small budget, a variant that fits is returned and one that does not comes back null, with `VariantBytes` unchanged.
- Out-of-range speeds map to the same variant as their clamped value.
- After a failed or rejected render the reservation is released, so a later variant that fits still succeeds.